Today a logout, a closed terminal or Ctrl+C kills the program wherever it is, possibly halfway through writing a record to the lesson files. Such signals should end the program the way closing the window does: between commands, or at a dialog as if the user had ended there, so records are never left half-written.

In main, after the command line has been parsed and the action turns out to be Run, nothing handles termination signals. The default action kills the process at once, even in the middle of a command that is writing to the files. I want the signal noted and then handled on the event loop. The QtToolkit side gains requestEnd, which closes the window between commands. During a dialog it closes the dialog and sets endRequested_, and inputBox then throws EndProgram in place of returning an empty reply. So a signal ends the program the same way closing the window already does.

In main I install the handlers early with a static EndSignals::install(), before the toolkit exists. A signal that arrives during start-up must also wait rather than kill the process. Once the toolkit exists, an EndSignals object binds the signals to toolkit.requestEnd through a lambda. Because that object is declared after the toolkit, its lifetime ends before the toolkit's. That ordering still needs checking against how EndSignals unregisters.

Tests should pin down three cases: a signal while idle closes the window, a signal during inputBox throws EndProgram, and a signal during start-up is neither lost nor fatal.